Our INI reader and writer only handle single-byte files. An INI saved in UTF-16LE, with the FF FE mark, can't be read, and writing to it would corrupt it. A section header missing its closing "]" is also ignored, though Windows honours it. The class should read and update UTF-16LE files, keep them UTF-16LE with untouched lines byte-identical, hand values out as UTF-8, and accept bracketless headers the way Windows does.

Today parse only strips a UTF-8 byte-order mark and then splits the bytes on CR and LF. A UTF-16LE file therefore turns into garbage lines with stray NUL bytes, and nothing can be found in it. Also, sectionName returns nothing when there is no "]", so "[ S" neither names a section nor ends the one before it. I'll give bracketless headers the rest of the trimmed text as their name. I won't convert the whole document to UTF-8 and back, because that would rewrite every line's bytes and would lose an odd trailing byte. Instead, a separate parse path decodes the code units into UTF-8 text for each Line. Each Line also keeps its original UTF-16 bytes as an optional raw field, and that field is cleared when the line changes.

A utf16_ flag steers contents(): it emits raw bytes where present and re-encodes changed lines to UTF-16LE. New lines get an "\r\n" end, which probably lives in setEnd. The odd last byte must survive. Tests should cover an untouched round trip, the odd byte, an in-place update next to non-ASCII comments, and a new key and section written in UTF-16. The fuzzer's oracle needs to compare UTF-16 files by code units.